Text typed into the field edit panel is currently lost when the grid underneath reloads. A page reload or a window resize, whose grid reload comes once the resize settles, overwrites the unsaved edit with the stored value. Typed text should survive these reloads until it is saved or the focus moves to another cell. Untouched text should still follow the current stored value.

The panel, probably on every grid reload, repopulates itself from the row it is attached to. A reload triggered by reloadRowsKeepingPort, or by the resize-settle path, then clobbers whatever the user typed. The panel needs to tell "the user has edited this" apart from "this mirrors the cell". A reload of the same cell should keep dirty text. Untouched text should still be refreshed, so a value changed behind the panel shows up. Moving the focus to a different cell should still replace the text, dropping the unsaved edit, because the panel then belongs to that cell. I prefer this to suppressing reloads while the panel is open, which would leave untouched text stale.

The test walks through each case. First I type, reload, resize the window to 950 by 520 and wait kSettleWaitMs, and the typed text must still be there. Saving must write it to rowid 3. Then an external update followed by a reload must show "elsewhere". Finally, typing and then clicking row 3 column 1 must show "name 4". For the resize step to be deterministic, the shared showGrid helper must also wait out any settle delay that selecting the table starts. Otherwise a stray settle-driven reload could land mid-test.